When the work was opened from, or last saved as, an "all" scheme file, saving with Ctrl+S, or choosing Save at the unsaved-changes question, still goes through the save dialog. It should write straight back into that file, with the usual wait pointer and status messages, and keep the file's leading comments. Separately, opening a file that is not a scheme should leave everything untouched. Today a plain text file is rejected only after its preview colours have been applied. Empty files, binary files and files holding only a colour section should be refused the same way.

Right now SchemeCommands reaches a file only through a button run, which asks the dialogs for a path, or through OpenFile. The editing session has no way to say "save into this path". So a save that settles unsaved work always goes through Run with the Save/All button, and the save dialog appears even though the session already knows which file the work belongs to. The open test shows a second problem. For a text file the log contains "set ForeColor=#000000" before the "不是有效的QVN文件" message. The preview colours are applied first and the file's validity is decided afterwards.

For the save, I want a command on SchemeCommands that takes the path and kind directly and does the same write as the save buttons, without a dialog. I could reuse Run with a dialog stub that answers with the known path. But that hides the intent and still puts a request through the dialogs, and the test will assert there are none. The command records the file kind the same way a save or open does, so FileKind() goes from nullopt to All. SchemeFileButtons gets a matching SaveTo. It clears the wait pointer however it ends, and reports success through the done callback. That callback now also carries the kind, so EditingSession can remember it. The session saves in place only when it has a file and that file's kind is All. As the comment in Settle says, only an "all" file holds every field, and writing one section into it would lose the others. Otherwise Save still falls back to the shown page's save.

For the open, the validity check has to come before anything touches the document. Then a refused file produces only the message and the failure status, with no "set" lines in between. The case I most need to get right is a file that has a colour section and no kind. It looks scheme-like enough that the old path would have picked up its colours, but it should now be refused whole. An unknown kind is a different case: there is still a test saying such a file takes the preview colours, and I leave that behaviour as it is.

Edge cases for SaveTo: a path that cannot be written, such as a folder, must report Failed and show the same message box the save buttons use, titled "保存文件...". An existing file with a leading "; my notes" comment must still begin with that comment after the write.

The test for SaveTo pins down several things. The log is exactly wait on, the saving status, wait off, then the saved status. There are no dialog requests, and FileKind() becomes All. The written file reads back as an All file with kSectionFieldCount values, and every opened text equals the document's text. The comment line stays first, and saving to the folder gives Failed with one message.

The refusal test loops over four files: the quoted-name text file, an empty file, a binary header and the colours-only file. For each one it checks the NotScheme outcome, the message text, title and icon, and a log without any set step. It also checks that PreviewText, PreviewBackground, ScrollHighlight and the page are exactly what they were set to before. Most assertions are tagged with the case name so a failure points at the file that caused it.